The trailing comments in this file's structs sit at hand-padded columns. They don't match what the project's formatter produces, so every formatter run or whitespace check flags the file as changed. Make the file match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now the members of EntryOutcome have their trailing comments pushed one column further out than the formatter puts them. In EntryDecoder, the comment after Stopped is padded by extra spaces, while its neighbour Remaining sits at two spaces after the semicolon, and Expected and Count carry no comments. The formatter probably aligns a run of consecutive trailing comments to the longest member plus two spaces. By that rule, EntryOutcome's block should line up one column further in. Stopped's comment is a lone comment, since Count before it and ReadFailed after it have none, so it takes the minimal two-space gap.

I'll reflow the spacing the way the formatter would rather than picking columns by eye. Otherwise the next run would just move them again. Hand-tuning would also drift from the same cleanup being done across the other sources. Only whitespace changes, and the comment text and every declaration stay exactly as they are. The right check is that running the formatter again leaves the file untouched and that the build and existing tests behave identically.